The shared test helpers include a one-line wrapper, TopDownRgb, that only returns the .rgb field of ImagePixels for an image. Tests that compare decoded pixels go through this wrapper, so there are two names for the same thing. I want the wrapper gone and the pixel comparisons in the decoder tests to use the existing pixel helper directly, so the helpers stay small and the comparisons say plainly what they read.

In the shared test header, TopDownRgb(image) does nothing but return ImagePixels(image).rgb. Its comment describes it as the picture's rows from the top, three bytes red-green-blue a pixel, in ImageMagick's "rgb:" layout. In this file the wrapper is used in two places. The first is the BMP test for the top-down and version-4 header variants, which checks that RasterImage decodes the same pixels as the source photo. The second is the ICO test that has the icon carry a PNG. Since ImagePixels is already a test helper, keeping the wrapper only adds a second name. I'll delete it from the header and trim the header's opening comment so it no longer promises pixels in ImageMagick's layout.

Here I replace the `using test::TopDownRgb` declaration with `using test::ImagePixels`. I rewrite both assertions to compare ImagePixels(...).rgb on each side, which keeps the same bytes and so the same check. ExpectLikeMagick stays as it is. Other test files that still call TopDownRgb would stop compiling, so I probably need to search for it across the project. No new test is needed, because the existing equality checks keep pinning the decoded RGB to the photo's RGB for the BMP and ICO cases.